The sync feature still exposes state::Scope entry points: a scope-taking startDownloadAndMerge overload and an icloudSyncStatusProvider. Startup and the dashboard shell are moving away from the scope/provider registry toward an engine context, so these leftovers should go. Sync should be reachable only through explicit messenger and store arguments.

Today the sync header pulls in core/state/scope.h for two things. The first is a startDownloadAndMerge(state::Scope&) overload, which resolves hostMessengerProvider and clipboardDaoProvider and then forwards to the messenger-and-ClipboardDao version. The second is icloudSyncStatusProvider, which builds an ICloudSyncStatusHolder from the scope's messenger. Startup already calls the explicit overload with engine.messenger() and the DAO, and the shell now works through EngineContext. So the scope forms are probably dead, and they keep the sync code tied to data/local/providers.h and the settings providers.

I'm deleting both rather than reworking them to take an EngineContext. The explicit overload is enough, and whoever owns the status holder can construct it straight from a messenger. Before deleting, I still need to search for remaining uses of icloudSyncStatusProvider and the scope overload, most likely in the settings screen, and repoint them to an ICloudSyncStatusHolder held by the context. I also drop the includes that only the removed code needed. Behaviour should not change, so the main check is that everything compiles. A test should pin down that the status holder, built directly, still runs its check and emits changed.